When a run of LOA_Pingers is killed mid-download, it leaves half-written scratch files in the data folder, and nothing ever removes them. A failed first download also leaves an empty stats file, and today that empty file can be picked as a pinger's newest page. The next run should clear the leftovers, and it should never treat an empty file as a page.

LOA_Pingers resets pingers() and then reads Pingers.lst. For each record it checks that the stats file is a regular file and takes its last_write_time to choose the newest copy. Two things go wrong here. Scratch files from a killed run stay in dataFolder() forever. And a zero-length stats file, which is what a failed first download leaves, still passes is_regular_file, so its fresh timestamp can make it the chosen "newest" page even though it holds nothing.

The cleanup belongs in the shared Transfers helper, RemoveStaleScratchFiles, so the workbench and the roster programs clear leftovers the same way. I call it right after pingers() is reset, before the list is read. It must not remove a scratch file that another running copy is still writing, so it probably goes by the file's age. A test should check both cases: an old scratch file is removed and a recent one stays. For the empty file, I skip it when file_size is 0 and also when file_size reports an error through ec. I keep the existing is_regular_file check. The download test should confirm that empty, 204 and 206 answers keep the cached copy.